The main window has no way to play through the images of the current folder as a slideshow, and its keyboard handling is scattered across widgets. Users want a folder playback mode with its own controls. They also want the window's keys, Space included, to behave predictably whatever widget has the focus.

The header today forward-declares the panels and bars the window owns, and it keeps pointers for the RAW mode panel, the about shortcut and its dialog. There is no member for folder playback and none for a central key handler. Key handling seems to sit partly in individual widgets, for example the thumbnail strip asking the file list to step rows. I want one object that filters keys for the whole window and decides from the focused control whether arrows, Delete or Space are the window's or belong to an input field. I also want a folder playback bar that sits in the top bar next to the RAW panel.

So I forward-declare FolderPlaybackBar and KeyboardCommands and add keys_ and folderBar_ members. I also declare LockWhileFolderPlaying, a counterpart to LockBrowsingWhilePlaying, so browsing controls can be locked while a folder plays. Edge cases include the thumbnail grid hiding the bar, RAW mode being hidden while folder mode is on, and Space choosing folder playback over SER playback. Tests should pin down list navigation and its guards in input fields, Delete in number fields, and Ctrl+Q versus Q.